The game keeps achievement-time records (the rankings) for every game played since the program started, but there is no way to store them on disk and read them back. The records should be written to a ranking file in the same value syntax as save files and encoded as GBK, and reading should refuse anything malformed with a reason. A second issue is that older save files stop loading whenever a new carried value is added to the end of the state. Those files should still load, and the missing values should keep what a new game gives them.

The save code already has a writer and a reader built around `transfer`. The writer walks a state in passes. The reader tracks its position in the text, records value places and raises `ReadFault` with a reason. The carried list is the state's last line, and right now `carried` takes a value whenever the pass is `Pass::Carried`. Any file saved before a carried value joined the list therefore ends its line early and fails to read. For the rankings, I would rather reuse this machinery than write a second format. It already handles quoted texts, GBK conversion and fault reporting.

On the writing side, I'm adding `walkRecord`, which walks a single record in the `Pass::Fixed` pass. `rankingFileBytes` builds on it the same way the save path does: write the text, convert it to GBK, and report a problem when a character cannot be stored. On the reading side, `readRankingBytes` refuses input above `kMaxRankingFileBytes` before decoding, converts GBK to UTF-8, reads the record with `SaveReader` starting at 0 and collects places if asked. It then calls a new `finish()`, which faults if text remains after the last line, so trailing junk is rejected rather than ignored. Values read before a fault are left in `ranking`, and the header comment has to say so. `Game` also needs to hold the `Rankings` and a file path for them. Where exactly that file gets written still needs a look.

For the carried line, `carried` should also require `valueAvailable_`, so a line that ends early leaves the remaining values at their new-game defaults. Extra values must still be refused. Tests should cover three things: a save with its trailing carried values cut off loads, keeping the earlier values and defaulting the later ones; a carried line with an extra value fails; and a ranking file round-trips and rejects both text after its last line and oversized input.